The file manager cannot show sync emblems for files in the synced folder today. The host only serves its control socket, so the file manager has nothing to ask about a path's state. Both the window host and the headless host should also serve a socket the file manager can query for path states. A failure to open that socket must not stop the client from starting.

Today HostCore::start resolves the data directory, takes the instance lock, runs start-up, registers the command table and serves only the control socket. The file manager has no endpoint to query. The engine already tracks per-path states through app_.shared->path_states(). I can add a second server that listens on the shell socket path and answers from those states. I'm keeping it inside HostCore, beside server_, so both hosts get it without duplicating anything.

Unlike the control socket, which goes through TRY and aborts start-up, emblems are a convenience. So a failure to resolve the path or to start ShellServer only prints a message to stderr, and shell_server_ stays null. On stop I reset shell_server_ before the control server is torn down. The path states outlive the shell server, so I note that next to the member, and destruction order relative to app_ is then not a concern.

A test should check that start still succeeds when the shell socket can't be opened. It should also check that stop releases the socket while a query is still pending.